A widget's reported base type currently depends on its place in the class tree, and possibly on the category its factory is registered under. A deep class such as DropDownList or Button does not reliably report the same base as a direct UIElement subclass, so code that sorts or filters objects by base type gets uneven answers. Every UI widget factory, and every object it creates, should report UIElement as its base type, from C++ and from script alike. Real-class casts, instance tests and inherited attributes must keep following the true chain.

GetBaseType on a widget's factory or object probably reads the immediate parent from the type info today. Button then reports BorderImage and DropDownList reports Menu, so one question gets a different answer for each widget. What callers want from GetBaseType is the family the object belongs to, and for every widget that family is UIElement. The lineage itself still has to live somewhere, because IsInstanceOf, script handle casts and attribute inheritance all walk it.

I will not flatten the type info so that every widget's parent becomes UIElement. That would break IsInstanceOf<Button> on a DropDownList. It would also stop a drop-down list from inheriting its button's and its menu's attributes. So only the reported base type changes: it is pinned to UIElement, and GetTypeInfo()->GetBaseType() keeps the real parent. UIElement itself is an edge case. It has to report itself as its base, and the script side must agree (UIElement().baseType == "UIElement"). The script bindings' baseType needs the same answer, and casts there should still succeed for Button and fail for Window on a DropDownList.

The subsystem test walks every registered object factory whose type info IsTypeOf UIElement. This catches any widget added later without naming it. For each one I check that the factory's GetBaseType is UIElement and that it creates an object. That object's GetType must match the factory and its GetBaseType must be UIElement. It must also still be an instance of its real parent. So the loop cannot pass empty, I require a set of deep and shallow widgets to be among those seen: UIElement, BorderImage, Button, Menu, DropDownList, Window, View3D, ScrollView, ListView, Text and Slider. I collect the names in a std::set and include the Button header.

For the real chain I create a DropDownList through the context. It must be an instance of Button and BorderImage, it must not be a Window, and its type info's base must be Menu. Finally, its attribute count must exceed Button's, which shows that attributes still come down the full chain and not just from UIElement.